The table decoder in the prefix class tests only ever runs the plain serial path, because the test helper never gives `DecodeAll` a scratch buffer. Long streams can now be decoded from their middle as well, and that path needs coverage. It must match the symbol-by-symbol reference on valid streams and on damaged ones, including damage well before the end of the stream.

Right now `DecodePrefix` calls `DecodeAll(out.data(), capacity)` with no scratch, so `DecodeSplit` and its second lane are never reached from `TableDecoderAgreesWithSymbolDecoder`. I'll give the helper a scratch buffer of `capacity + kStageSlack` and pass it with its size whenever the table path is chosen. The extra slack above capacity covers the table rounds, which write symbols in 4-byte stores and can run a few bytes past the count. The symbol reference path stays unchanged, so it remains the oracle. The other test helper passes a scratch of exactly `capacity`. `DecodeSplit` probably has to tolerate that size, and I should check that it respects `scratchSize` rather than assuming slack.

The damage range also has to grow. Flipping a bit only within the last 2048 bytes mostly hits the tail, which `NextSymbol` finishes anyway. Widening it to `rng() % 8192` moves the damage across the stream, probably into both lanes and near where they meet. Then an error raised in the second lane must still come out the same way the serial decoder reports it. The blocks hold at least 8192 generated codes, so the index probably stays in range, but that needs a look. Both capacity branches still apply. A 1 << 16 capacity lets the lanes meet, and a small random capacity stops early, when the second lane's output may not be used. In every case the test must pin down that the count, the output bytes and the error code match the reference.